Every character the parser scans goes through out-of-line checks for name characters and whitespace, even when no extra name or whitespace characters are configured. The common case should stay cheap, while configured extra characters and the base rules keep working exactly as before.

Right now `isNameChar` and `isWhiteSpace` are const members defined in this file. Each one first asks `isBaseNameChar` or `isBaseWhiteSpace`. If that fails, it looks the character up with `strchr` in `extraNameChars` or `extraWhiteSpace`, guarding against a null list and a zero character. These run in the inner scanning loops, so every character pays for a call that the compiler probably cannot inline across the file boundary. My plan is to move the fast base test and the null-list check into the header as inline code. Only the rare lookup stays here, as a small helper that takes the list and the character.

The helper keeps the `c &&` guard. Without it, `strchr` matches the terminating NUL and a zero byte would count as a name or whitespace character. The helper no longer checks for a null list, so every inline caller in the header must test `extraNameChars` or `extraWhiteSpace` before calling it. The header declarations need updating to match.

Tests should check three things. Configured extra characters are still accepted. A NUL byte is never classified as a name or whitespace character. With no extras set, behaviour matches the base rules.